Several source files run well past the project's agreed line width. Long calls, SQL strings, loops and error messages sit on single lines, and include blocks are grouped inconsistently. This makes the code hard to read in side-by-side review and blocks the automatic formatter from reporting a clean tree. The command handlers for add, row and delete-last are among the offenders. The code should be brought into line with the project's formatting rules without changing any behaviour, output text or query.

The command handlers in this file build long expressions on one line. In `add`, the call to `io::HistoryService(c.db).addDraw` hangs its arguments off an alignment column that pushes the line past the limit. In `row`, the `snapshot` query that selects from lishi by SQQH ordered by RowSeq is a single long line, and so is the loop that prints each `lishiColumns()` name with its `textField`. In `deleteLast`, the report of `r.compactionFailure` is a one-line `if`. None of these is a bug. They simply don't match what the formatter produces, so the tree never formats cleanly, and the same is true of the store, service and test files.

I want to let the formatter decide the breaks rather than hand-wrap, so that the result is stable and matches the other files. For the `addDraw` call, that means breaking right after the open parenthesis and indenting the arguments, rather than keeping the deep alignment. The SQL text and message strings must stay byte-identical. I am only moving the break between the call and its concatenated argument, not splitting literals. For the unbraced `if` and `for` whose bodies move to the next line, the body is still a single statement, so nothing changes there.

Since nothing observable changes, I don't need any new tests. The existing tests for add, row and delete-last output should still pass as they are. What would actually pin this down is running the formatter in check mode over the whole tree, which should report no differences once every file has been reformatted.